A content search currently stats every regular file in each directory it lists, even though it opens each file afterwards anyway. When no attribute, date or size filter applies, that path look-up per file is wasted. It slows searches over large trees and should be skipped, while the result records still carry correct size, times and attributes.

Today TDirectoryListing::Next runs statx on every entry that is not a directory, using the name relative to the directory fd. A content search then opens each candidate file and reads it. When the filters only look at names, the per-file statx is pure overhead, because the same data can come from the open file descriptor. So I want the listing constructor to take a flag that skips the stat for DT_REG entries and leaves Attr at 0. The default stays true, so other callers keep their current behaviour. I store the flag in the new FStatFiles member.

The search thread turns the flag off only for a content search with no attribute, date or size filters. The file scan treats Attr == 0 as meaning "listed by name only" and fills size, times and attributes from the opened file. That needs a describe helper that runs statx with AT_EMPTY_PATH on the fd. Entries whose d_type is unknown or a link still get stat'd. A test should check that a content hit still reports Size, WriteTime and Attr as Normal.